The Features report is wired straight to the main window. It reads the selected date and the observer from that window, listens to its month-change signal, centres itself on it, and falls back to the platform clock when it is missing. So the report cannot follow the app's date and place unless that particular window exists, and it is hard to drive in tests. The report should follow the shared application state for the selected date, observer and current time, like the other reports. It should still centre on the main window when there is one. The zone header's new location has to be picked up too.

Today `ConnectToMain` fetches `Windows().Main`. If the main window is absent it returns and leaves `connectedToMain_` false, so a later call tries again. Otherwise it connects `TMain::selectedMonthChanged` to `MainMonthChanged`, which refreshes sunrise and sunset times only while the window is visible. `DisplaySunRiseSetTimes()` takes `SelectedDate` and `observer()` from the main window. Failing that, it uses `platform::Now()` with a default `astro::Observer`. `FormShow` centres on the main window on first placement. Each of these steps assumes a `TMain`. The date, observer and clock all belong to the app as a whole, not to that window.

I want to route all of this through the shared report context. `SharedState()` gives a `TAppState` that carries `SelectedDate` and `observer()`. `SharedNow()` replaces the direct platform clock, probably so tests can pin the time. `MainWidget()` gives a plain `QWidget` to centre on. `FollowSharedState` replaces the hand-made signal connection. Its result goes into `connectedToMain_`, so a failed hookup still leaves the flag false and the next call retries, as it does now. A lighter option is to keep the `TMain` connection and only swap the data source. That would still tie the report to the main window's type and header, so I drop the `fMain.h` and `Windows().Main` use here entirely. With that, `MainMonthChanged` has no job left.

A few points need care. The old slot checked `isVisible()` before recomputing. My callback calls `DisplaySunRiseSetTimes()` directly, so I need to check whether the shared-state helper already skips hidden windows. If it does not, the report may do wasted work while hidden. The trigger may also widen. Before, only a month change caused a refresh. Any shared-state change that the helper reports probably will now, which is harmless but worth knowing. The anonymous-namespace `InOffsetOfItsInstant` helper goes. I must confirm that nothing left in this file still calls it, and if the zone conversion is needed, that it lives with the zone code now. The zone header moves from `settings/Zone.h` to `zone/Zone.h`, so includes here and in the features test move with it.

Tests should pin down four things. With shared state set and no main window, the report shows times for the state's selected date and observer. Changing the selected date in the shared state refreshes an open report. With no state, the fallback uses the shared clock and a default observer. First placement still centres on the main widget when one exists.